Today `firmware write` in the CLI stops once a panel has been written and has restarted into its new firmware. The device's configuration is then still laid out for the old firmware, and nothing offers the new firmware's factory settings or asks about the board error check that some firmwares bring. I want a panel update from the CLI to leave a configuration that matches the new firmware. The registrations should carry over. The user should be asked before factory settings are written and whether to enable the board check. With `--yes`, `--factory-config` and `--board-check` give those answers, so unattended runs still work.

At present `RunFirmwareWrite` opens the session, refuses images that don't fit, notes when the file is for another major version, and asks `Confirmed`, which is a y/N on stderr that `--yes` short-circuits to true. It then writes through `TFirmwareUpdate::Write`, prints the packet summary and returns. Whatever the panel held before stays in the old firmware's layout, and the CLI never touches it. The project already has a configuration step for after an update, `TFirmwareConfigurationStep`, with `Applies`, `BoardErrorQuestionApplies` and `Run`. That step is probably used elsewhere. The CLI just doesn't call it, so the fix is to wire it in, not to write new logic.

The first thing needed is a more general prompt. I'll turn `Confirmed` into `Ask(context, question, unattended)`. With `--yes` it returns the given unattended answer, and otherwise it asks and accepts y, Y or yes, as before. The existing write confirmation becomes `Ask(..., true)`, so `--yes` still writes. For the two new questions, the unattended answers come from `--factory-config` and `--board-check`. With `--yes`, factory settings are written only when the user explicitly asks for them. That default matters because overwriting a configuration without being asked is the worse outcome.

Ordering matters in two places. I take the descriptor `before` from `session.Connection()` before writing, because afterwards the device reports the new firmware and the old layout is needed to carry the registrations over. The board-check question goes before the write confirmation, so an interactive user answers everything that concerns the image up front. The factory-settings question comes after the write ("The firmware has been written…"). The step only runs for `SarvoLink::kPanelFirmware` devices where `Applies(before)` holds. Word banks, voice modules and the receiver module go on exactly as now. `boardError` stays an empty optional unless `BoardErrorQuestionApplies(before, image->Descriptor())` holds, so the step can tell "not asked" apart from "no".

After the write, `ConfigureAfterUpdate` fills `TFirmwareConfigurationAnswers`. Besides the two answers, it sets the panel language from `Mui::PanelLanguageCode()`, so the factory settings come out in the user's language. It builds a `TMapCatalogue` from `CliDataFolder`, runs the step with the image's descriptor bytes and disconnects. If the step fails, the message has to make clear that the firmware itself did go in ("the firmware was written, but …"), since the user otherwise might retry the write. The success line "configuration for the new firmware written" is printed only when something was actually written, meaning either factory config was chosen or a board-check answer exists. A plain carry-over of registrations stays quiet. I'm not sure yet whether `Run` does any writing when neither answer is set. That still needs a look.

The registrar has to change too. The usage text shows the two flags nested under `--yes`, and the description mentions the panel configuration. The allowed-flag list gains `--factory-config` and `--board-check`, otherwise the parser would reject them. I'll include `messages/Mui.h`, `session/FirmwareConfigurationStep.h` and `<optional>`.

A test should drive a simulated panel (the sim's "QVM-M-e") through `firmware write … --yes --factory-config` against a unix socket. It should check the status, check that the output contains the configuration line, then run `config read` and load the resulting file. The descriptor block should carry the file's version bytes (1, 9, 5), and the map used should be the one for the new firmware. That pins down that the configuration was really rewritten for the new image, not just that the firmware went in. The existing check that `--yes` is refused outside `firmware write` should keep passing.